Dock panels that get registered after the main window has already read its saved layout come up in their default area and visibility, and the user's stored position and shown/hidden state are ignored. Panels added late should take their saved place and visibility, just as panels present at start-up do.

Right now RestoreLayout walks FPanels. For each panel it builds the "Toolbars/<objectName>/Visible" path and, if the path exists in the XML storage, applies the stored flag. Then it sets FLayoutRestored. AddPanel, though, just calls addDockWidget. So any panel added after that point never gets its geometry or its visibility back. I'll move the per-panel visibility read into a private helper, restorePanelVisibility, that both places call. That way the path format stays defined once and doesn't drift.

In AddPanel I first make sure the main window is the panel's parent. When the layout is already restored, I try restoreDockWidget and fall back to addDockWidget in the given area if that fails. After that I apply the stored visibility. Before restoration nothing changes: the panel is docked normally and RestoreLayout handles it later. The helper needs declaring in the header. A test should add a panel after restoration and check that its stored hidden state takes effect.